When a HID device is unplugged mid-transfer, the send or receive thread keeps waiting for answers until its tries run out. Its late report can end a later request, and the engine refuses to send to the next device meanwhile. A disconnection should end the transfer immediately.

Today disconnectedHidDevice closes and resets the input and then tells the listener. The send and receive threads know nothing of this. They stay in waitForPacket, and each wait can last up to kAnswerWaitMs, for up to kMaxTries tries. When they finally give up, they report a retry or ack error. By then that report belongs to whatever request is current, and while they are busy the engine turns away new sends. The fix belongs where the disconnection is noticed. Here I ask both threads to abandon their transfer and wait a bounded time for them to become idle. I use kAbandonWaitMs of 3000 rather than waiting forever, because this runs on the engine task thread and must not hang if a thread is stuck. If either thread is still busy after the wait, I only log it.

Calling abandonTransfer here and not under the lock matters, since the thread needs the engine's lock to finish. It presumably has to happen before the listener hears of the disconnect. A transfer that began before the disconnect must end without any completion callback. A transfer started afterwards must not be marked abandoned. A test should unplug during a send and check that the send completes silently and promptly, and that a following send is accepted.